Several lines in the typed-date code are longer than the line width the rest of the project keeps to. This covers the chain that normalises the locale's short date format, the check that the format has one day, one month and a full year, and the signature of `TypedDate::parse`. They should be wrapped to fit that width, and nothing the code does should change. Over-long lines are harder to read and review, and they break formatter checks.

Today the constructor takes the locale's short date format with direction marks stripped. It collapses runs of `d` and `M` to one letter and runs of `y` to `yyyy`, all in one chain of `replace` calls on a single line. It then sets `hasAll` when there is exactly one `d`, exactly one `M` and a `yyyy`. The first two of those comparisons share one line. `pattern_` becomes the trimmed format when it is also purely numeric with separators, and falls back to `yyyy-MM-dd` otherwise. The definition of `parse(const platform::Calendar &, const QString &)` also sits on one long line. These are the lines over the width limit, probably the limit set in the formatter configuration.

I only rewrap them. I break the replace chain before the second and third `.replace`. I put each `count` comparison on its own line, aligned under the first. I move the `text` parameter of `parse` onto a second line, aligned with the first parameter. I keep the original chaining and expression order rather than splitting the work into temporaries, so the behaviour stays identical. The declaration of `parse` in the header probably deserves a look for the same treatment. The matching test file needs the same reflow of its locale table and the `hint` call. The existing test stays the guard for this. It expects `M/d/yyyy` for en_US, `d/M/yyyy` for en_GB and ar_SA, `d.M.yyyy` for de_DE and `yyyy/M/d` for zh_CN, and `dd/mm/yyyy` as the en_GB hint. It should pass unchanged.